When zelc is started through the wheel's Python `zelc` launcher script and its output pipe closes, for example when piped into `head`, it keeps converting instead of stopping. It should stop once its reader is gone, as it does when run directly, without wasting work.

Today `install_interruption_handlers` walks `kSignals`. For each one it reads the current disposition with `sigaction`, and if that disposition is `SIG_IGN` it leaves the signal alone. Otherwise it installs our handler with `SA_RESETHAND`. This respects nohup-style ignores. The catch is that Python ignores SIGPIPE for its own use. An ignored disposition survives exec, so when the wheel's launcher execs zelc, SIGPIPE arrives already ignored and we skip it. Writes to a closed pipe then just fail, and zelc probably carries on converting.

The fix I want is narrow: make SIGPIPE the one exception to the "keep ignored" rule and always install our handler for it. That assumes SIGPIPE is in `kSignals`, which I should confirm. Resetting every signal instead would break nohup for SIGHUP. Blocking or unignoring SIGPIPE in the Python launcher would not help direct users who inherit the same state from other parents. A test should spawn zelc with SIGPIPE ignored, close its stdout reader, and check that it exits early.